The web page can now be opened from a link that carries the tooth counts, keys, profile shift, study mode and language. It also keeps its address in step with what is on screen. Two things are missing. There is no button, in either language, for copying that link. And when a link cannot be read, the page starts as usual but never says why. I want a copy-link button that briefly confirms the copy. I also want a clear Japanese and English message for each way a link can be wrong, so a reader knows which part to fix.

This file holds the JAPANESE and ENGLISH tables, which pair each ConsoleText or PageText with its UTF-8 text. A language's texts are then looked up by index, whatever order the lines are in. The enums now gain COPY_LINK and LINK_COPIED on the page side. On the console side they gain seven link problems, from LINK_BAD_COUNTS to LINK_UNKNOWN_PART. CONSOLE_TEXT_COUNT and PAGE_TEXT_COUNT now count up to the new last members. So both tables need an entry for every new value. Otherwise a lookup for a new text probably comes back empty, or some completeness check fails. I'll check which.

I'll write one message per LinkProblem rather than a single "link cannot be read". The page maps each problem to its own text in linkProblemText, and a specific message tells the reader what to change. Each message names the part of the link it is about (z=, keys=, shift=, study=, lang=) and states the rule. The rules are: two whole numbers from 1 to 149 separated by a comma; only 1 2 3 s r R w W x X as keys; no more than 100,000 presses; a shift from -1 to 1; study 0 or 1; lang ja or en. The unknown-part text lists the five parts a link may hold. linkProblemText also falls back to it for None, so it should read sensibly as a general refusal.

The enum comment says these texts go to the page's console on the error side, each ending with a line feed. That differs from UNKNOWN_LANGUAGE, which has none. Every new console text must end in "\n" in both languages. The Japanese lines follow the existing style, with full-width parentheses around the key names. One long entry is split across lines only in the source, and the compiler joins it back into one message. The button labels stay short: "リンクをコピー" or "copy link", then "コピーしました" or "copied" for a moment after a copy. copy-link joins PAGE_LABELS, so it gets relabelled when the language switches.

A test should pin down several things. Every ConsoleText and PageText up to the new counts needs a non-empty text in both languages. Each link-problem console text must end with a line feed. And each LinkProblem must map to a distinct message, except None, which shares the unknown-part one.